A client that sits idle through three driver reloads can go wrong. The generation number wraps back to the one the client attached under. If the driver has loaded a new, smaller plant file into the mapping the client still holds, the client keeps its old device, channel and poll-record counts. It then reads past the new image or hands out devices that no longer exist. The client should notice the replaced image and follow the new file's counts.

Today ReMapDIT only re-attaches when the generation in the control block differs from the one this process recorded in init_dit. Generations cycle 1, 2, 3, 1, so after three reloads without an access the numbers match again and the client does nothing. Meanwhile, as on Windows, the driver creating a mapping of a name some process still holds opens that same mapping and copies the file into it when it fits. So the client's view now holds a different image. Its cached channelCount_, deviceCount_ and pollRecordCount_ describe the old one, and nio_map_dev(3) can still hand out a pointer for a device that no longer exists.

Growing the generation range only moves the wrap, so I'd rather detect the replacement directly. In init_dit I'll remember the header's saveTime. When the client is attached, LoadedGeneration equals MapGeneration, and the header under the view differs from what I cached (saveTime or any of the three counts), I'll Detach and run init_dit again. Comparing saveTime alone could miss a file saved within the same tick, so the counts act as a backstop. The fake platform also has to reuse a live mapping when creating an image, and refuse when the new file is larger, so the test can reproduce this. The test should confirm the driver landed back on generation 1. It should then check that the client reports 1 device and 2 poll records, that device 3 maps to null, and that no "Corrupted file" message is logged.